While a long command such as extraction runs and lets events through, the other command buttons can still be clicked. There is also no way to stop a walk. Other commands should be unavailable until the running one ends. A stoppable walk should offer a Stop button and respond to Esc.

Today the window header declares the pointer setting and EndProgram, but nothing lets the form tell the window that a command is running. The buttons keep their captions and stay enabled. A command that pumps messages can therefore be re-entered, or another command can start underneath it. I'll add SetBusy(busy, stoppable) to the window interface and implement it in MainWindow. When busy, it disables every button except, when stoppable, the extraction button, which is relabelled Stop. When the command ends, it restores each button's own caption and enables it.

Disabling the focused button drops keyboard focus, so I'll record GetFocus() in a new member, m_focusBeforeBusy, when busy starts. When busy ends, I'll give focus back only if that control is still enabled. Esc arrives as IDCANCEL, and OnCommand routes it to the form's RequestStop. The fake window in the tests needs a SetBusy too. That fake should record each call, so tests can pin down that a stoppable command sets busy with stoppable on and clears it when it ends.